When Slovak is chosen, the windows show empty menus, buttons and captions, because Slovak has no caption texts. The user is then left with no visible way back to another language. Windows under Slovak should show English captions instead, while unit-property texts stay empty.

Today LanguageText swaps only BaseRU1250 for BaseRU and otherwise reads the current base. Slovak's captions are empty by design, so once the user picks Slovak, LanguageText(2) and the Options menu text (80) come back empty. The menu that would switch the language back is unreadable. I can't fill in the Slovak data itself, because LanguageTextIn is also what gets written for each language, and the existing test checks that the unit-property texts such as 2450 are written empty. So I add the fallback only in LanguageText, next to the Russian case: under BaseSL it reads BaseEN. LanguageTextIn stays untouched, so the stored texts don't change.

In the Slovak test I note LanguageBase and call setLanguage(BaseSL). I check that LanguageText(2) equals the English caption and that item 80 is not empty. Then I restore the previous base so that later tests aren't affected.